When I move a to-do entry up or down in the planner, the entry I just moved should stay selected so I can keep pressing the button. Right now, depending on how the program was built, the selection can be lost or land on the wrong row.

In cmdUp_Click and cmdDown_Click, the call is refillToDo(ToDo::swapRanks(texts(lstToDo), s, s ± 1, &moved), moved). swapRanks writes the new position through &moved. But that same call also passes moved by value as a second argument. C++ does not fix the order in which function arguments are evaluated. So the compiler may read moved while it is still -1, before swapRanks has run. refillToDo then probably gets -1 and cannot reselect the moved row.

The smallest fix is to store the result of swapRanks in a local const QStringList first, then call refillToDo(lines, moved). That sequences the write before the read. Changing swapRanks to return the index together with the list would also work, but it touches more code for no gain. The guards stay as they are: up returns when s < 1, down returns when s >= count - 1. A test should move an entry up and then down and check that the current row of lstToDo matches the moved index both times.